There is no way to monitor the server from outside today: no endpoint exposes its figures for a Prometheus scraper, and none answers a simple health check. A scraper needs the figures without a browser login session, but once a password is set they should only go to whoever holds the monitoring token. The health check should be open to anyone.

Every route in routingTable is either OPEN or needs a logged-in session (REQUIRED). Neither fits a metrics scrape. A scraper cannot carry a session cookie, and leaving the figures OPEN would hand them to anyone. I'm adding a third kind of guard, Login::TOKEN, with a local TOKEN constant. The metrics route GETs under it. The health route is plain OPEN, because health probes usually carry nothing.

The app now has to treat TOKEN like REQUIRED in the places that test for REQUIRED. It should apply the cross-site refusal and admit the body through checkLogin, so those tests become "not OPEN". checkLogin then dispatches TOKEN to require_metrics_token. That guard accepts a bearer token while a password is set and lets anyone through before a password exists. Both new routes go ahead of "/" and the catch-all. The routes test should expect 20 entries, still 13 REQUIRED, and exactly one TOKEN route.